Loading saved tarot spreads parses every record file into a full JSON object, even though most records are never edited. With thousands of records, this makes loading slow and memory-heavy. Records should be read for their fields only. The full object should be built only when a spread is actually written or sent, and loaded spreads must behave exactly as before.

Right now parseDocumentContents calls foundation::parseJson on the whole text, rejects anything that is not a non-empty object, and hands the object to parseSpreadDictionary. That function reads the fields and keeps the object on the spread. The cost comes from building and holding a full object per file when only about fifteen named members matter. I want a member-by-member reader in the JSON layer, driven by the SAX interface, that reports only the named keys and counts all members. It has to refuse exactly what parseJson refuses, including the depth limit. A nested value arrives as an empty array, because the field readers treat it the same way. For a repeated key, the last value wins.

To share the field logic, I'm splitting it into readSpreadFields. It takes a lookup from key to value, so the object path and the streamed path read fields identically. The spread keeps the raw text, and dictionary becomes an accessor that builds the object lazily. That means every caller in saveAttribute, saveSpread and saveEdits has to switch to dictionary(). A test should compare the member reader with parseJson on these cases: duplicates, nesting, non-objects, trailing text, bad UTF-8, and the depth limit.